The command-line OCR tool accepts only pictures. A PDF given to it is rejected as a file that is not a picture, so users cannot pull text out of PDFs or scanned documents without the desktop window. The tool should take PDF files next to pictures. A page that has a text layer should give that text, and a scanned page should be recognised. Users also want to turn a set of inputs into one searchable PDF with `--pdf OUT.pdf`. Failures inside a document should be reported as clearly as picture failures are today.

At present `RunOcr` parses options, builds the tool context, collects pictures through `CollectPictures`, signs in, and then runs every picture through `Recognise`. `Recognise` calls `MakeWorkPicture` to reserve a unique JPEG in the data folder with `mkstemps`. It records that path in `g_workPicture` so the signal handler can delete it. It converts the picture into that file, recognises it, and calls `ForgetWorkPicture` on every exit path once the file is made. The result is a local `Recognition` struct of text and failure. The loop treats "failure set" and "text present" as exact opposites: any failure skips printing with `continue`.

PDF support breaks several of these assumptions. The PDF reader in the new documents file needs the same kind of temporary JPEG for a scanned page. Its `RecognisePage` would have to repeat the mkstemps dance and the manual cleanup. I am turning the pair into `OcrWorkPicture`, a class whose constructor reserves the file and whose destructor clears `g_workPicture` and removes it. That makes cleanup automatic on every return in `Recognise`, and the PDF code can use it too. `Recognition` becomes `OcrText`, which is shared with the documents code. The `ConvertPictureToJpeg` failure branch then no longer needs an explicit forget call. One catch is that `g_workPicture` holds a single path, so only one live work picture is protected by the signal handler at a time. That is fine as long as pages are recognised one after another.

I don't want this tool to depend on Qt and the PDF library directly. So `RunOcr` takes an `OcrDocuments*`. When that pointer is null, the build has no PDF support and `--pdf` is refused with a usage error before any work starts. Deciding whether a path is a document is left to `documents->Takes`. `CollectPictures` gets that predicate so it only checks that a document is a readable regular file and skips the picture checks. The alternative was to teach the picture checker about PDFs. That would mix two readers, and the document reader checks encryption, page count and damage itself anyway.

A PDF read is different from a picture because it can succeed in part. Some pages may give text while others fail. So `documents->Read` may return both text and a failure. The loop has to change to match: the text file is written and the text printed whenever text is non-empty, and the failure is still counted and reported. If writing the `.txt` fails, the text is cleared. The summary says "files" instead of "pictures" once any document is involved.

With `--pdf`, the flow changes in three places. `StartPdf` gets all collected input paths before sign-in so a bad output path fails early as a usage error. Each input then goes to `AddToPdf` instead of being recognised. At the end `FinishPdf` runs, and its failure gives `OcrSomeFailed`. Option parsing has to accept `--pdf NAME` and reject it together with `--txt`, and the usage text has to describe it.

Tests should cover several cases. An unwritable data folder should give the "no work file" failure. The work file should be gone after both a good and a bad conversion. A PDF with one unreadable page should print the readable pages' text and still exit `OcrSomeFailed`. `--pdf` with a null `documents` should exit `OcrBadUsage`. `--txt` together with `--pdf` should be rejected. A mixed run should end with a summary that says "files".